When a RAW picture loads, a quick preview is shown first and the full decode replaces it. If the preview happens to arrive after the full picture, it overwrites the sharp image with the rough one. The full picture should stay once it has arrived.

Today onResult drops only cancelled results. Every other result goes through store, whatever its stage and whenever it arrives. The preview and the full decode probably run as separate jobs of one load, so they can finish in either order. A late LoadStage::Preview result is then treated like any other and replaces the full image. I want a per-load memory of whether a non-preview result has already been delivered. Once it has, later previews are ignored. State already travels with each result, so I'll add a plain bool there. It needs no atomic because onResult runs on the GUI thread, and I'll put a comment on it saying so.

Comparing generations wouldn't catch this, because both results belong to the same current load. The order of checks matters. Cancelled results must not set the flag. A preview that comes first still goes through. I'm also registering LoadFailure as a metatype alongside LoadResult, with the matching Q_DECLARE_METATYPE, probably so tests can carry it in signals. A test should deliver the full result and then a preview, and confirm the view keeps the full one.